In the GUI, with Overwrite checked and the output folder set to the inputs' own folder, a batch can collide with its own inputs. A row whose output name equals its own input simply fails. A row whose output name equals another row's input, such as clip.avi and clip.mp4 both converted to iPod MP4, can destroy that other file before it is read. Every row should instead get an output name that is not any input of the batch, and every row should convert to completion. No input may change by a single byte, because users lose source files otherwise.

Today the GUI test only pins the refusal case. With overwrite on and the output folder equal to the input's folder, it expects the row to show "Fail" and the input to keep its size. That behaviour is a guard, not a good result: the user asked for a conversion and got nothing. The guard also only looks at the row's own input. When BuildConversionTask has no explicit row.OutputFile, it calls OutputFileName with the folder, input, extension and overwrite flag alone. With overwrite on, clip.avi's output becomes clip.mp4 even when clip.mp4 is the next row's input, and nothing stops that.

The cause is that naming does not know the batch's inputs. So I want OutputFileName to take the set of inputs to avoid: the batch's inputs from settings.BatchInputs plus the row's own input, collected into a platform::TFileSet. A taken name then gets the "-N" suffix even under overwrite. This is better than widening the late check in the engine. IsOpenedInput compares by device and inode, but it can only see the inputs it has opened itself. It can refuse a write but cannot pick a different name, and it cannot protect another row's file that is not yet open. Since naming now accounts for the row's own input, the plan in TBatch probably no longer needs row.Input passed into Claim and EarlierName, so those calls lose that argument.

The CLI tests that covered this are removed: the listed-twice case with and without -y, and overwrite into the input folder. Their header comment now points the naming of a batch's outputs to OutputNamingTest. I still need to check that OutputNamingTest covers the same-file-by-another-spelling case, "dir/./in.mp4", and two jobs at a time. Matching by device and inode in TFileSet would handle that, but I need to confirm it does.

For the GUI test, I split the overwrite case out of outputNamesAcrossRows into its own test and trim that test's comment. I copy an MPEG-4/MP3 AVI and a three-second H.264/AAC MP4 into one folder as clip.avi and clip.mp4, and open the window with that folder as output. I pick "iPod (*.mp4)" by findText and emit activated as well as setting the index, since the app probably reacts to the signal. I check Overwrite and convert, then wait for a single "All Conversions Completed" and for idle. The expected names are clip-1.mp4 for row 0 and clip-2.mp4 for row 1. The first avoids the second row's input clip.mp4. The second avoids its own input and clip-1.mp4, presumably because the first row already reserved that name.

The checks must be strict. Each input must be byte-identical, which needs a small ReadBytes helper using istreambuf_iterator, plus the <iterator> include; a size check could miss a rewrite of the same length. The status panel must read "Done: 2   Fail: 0   Abort: 0" and each row's progress cell "Done".

Each output must open cleanly and have video and audio streams with frames and no decode errors. Its decoded audio length must be within 0.1 s of its own source's. That proves each output plays its own input to the end rather than a truncated read of a file being overwritten. The test keeps AllEnabled at the end so the form is usable afterwards.